A tiny or damaged picture file can declare an enormous width and height. Today the plug-ins allocate a block of up to about 2 GB for it before the decoder finds that the data is not there. Such files should be refused early, as pictures too large to hold, with a limit tied to the file's own size. Several decoders also need the same pixel conversions and should agree on them: premultiplied alpha, CMYK at 8 and 16 bits, the EXIF orientation tag, and filling around a smaller image in an 8-bit picture.

Right now the only ceiling on a picture is kSpiMaxImageBytes, 0x7FFFFFFF. spiAllocDib runs dibSizes and refuses anything whose stride or block does not fit, but a file of a few hundred bytes that claims a picture just under that size still gets a LocalAlloc of nearly 2 GB. Only after that does the decoder fail for lack of data. Every plug-in shares this path, so the fix belongs in the common code.

No picture meant to be seen compresses past a certain ratio. A blank fax page or an arithmetic-coded JPEG comes closest, so 65536 bytes of picture per byte of file is a generous ceiling. spiMaxImage turns a file size into that limit. It compares size with kSpiMaxImageBytes / kSpiMaxExpansion before multiplying, so the product cannot overflow, and it falls back to the old ceiling for large files. I keep the limit as a maxImage field on SpiDib, defaulting to kSpiMaxImageBytes, and spiGetPicture sets it from src.size before calling decode. spiAllocDib then refuses image > dib->maxImage with SPI_NO_MEMORY, the same result an oversized picture already gives. I could pass the limit as a new parameter instead, but every decoder already hands its SpiDib to spiAllocDib, so the field changes no call sites. The limit also covers "any buffer on the way", so decoders that allocate strip, tile or band buffers should check those against dib->maxImage too. The TIFF plug-in probably does this for its unit buffers, and I still need to look at each of the others.

The TIFF plug-in now reads samples itself at 8 or 16 bits, including CMYK and associated alpha, and JPEG already meets CMYK. The conversions should be one pair of inline helpers. spiStraight undoes premultiplication as c × 255 / a, rounded. At alpha 0 it returns 0, and it clamps c ≥ a to 255, since a value above alpha is malformed and would otherwise overflow the byte. spiCmykToBgr computes (max − ink)(max − K)/max², scaled to 255 and rounded. Widening paper to 64 bits keeps the 16-bit case, 65535 × 65535 × 255, in range.

spiExifOrientation reads tag 274 from the first directory of a TIFF-structured block, either an EXIF segment or a TIFF file. It checks the II or MM mark, that the directory offset and its count lie inside n, and that each 12-byte entry fits before it reads the entry. It accepts only a SHORT with count at least 1 and takes the value from the start of the value field. Anything else gives 1, so a damaged block leaves the picture as stored and the caller does not have to handle a failure.

spiFillOutside paints an 8-bit picture outside a rectangle. GIF's logical screen is probably the user, given the reference now fills with the global map's entry or black. The rectangle is clipped, and nothing happens if it covers the whole picture. The colour reuses a matching table entry if there is one. Otherwise it takes the first index that no pixel inside uses, searching from colors upward and wrapping round. When all 256 indexes are used, it takes the nearest colour by squared distance. The header comment says the table grows up to the chosen index with black entries in between, and the body needs to do exactly that.

Tests should pin down the following. A small file that declares a huge picture gets SPI_NO_MEMORY without an allocation. spiStraight gets exact values at a = 0 and c ≥ a. spiCmykToBgr gives white for no ink and black for full K at both depths. spiExifOrientation returns 1 for truncated or wrong-type entries. spiFillOutside's index choice is checked for each of its three cases.